On the ending fate cards, a long town name can push a line's closing "。" alone onto the next line, e.g. after "余念がない". The message window and the prologue never part a closing mark from the line it closes. Fate cards should wrap the same way.

Today FateCard expands the epilogue marks in a heap buffer, then calls WrapText(&heap, 26) and copies the result into the fate string. WrapText breaks at 26 bytes, which is 13 double-byte characters. It does not care what character starts the next line. So when a name such as a nine-character town lengthens the first line, the "。" of "余念がない。" can land alone on a third line. WrapTextKeepingClosingMarks already exists and keeps a closing mark with the line it closes. I'll use it at the same width of 26 rather than patch WrapText itself, which other callers probably depend on.

I'll put the wrapping in a small FateLineAsShown(string_view) and declare it in the header, so the card and a test share one path. The card then copies the wrapped result and frees the heap buffer as before. The test should use that town sentence. It should pin the exact two-line output, each line ending in "\r\n", with "。" staying on the second line.